The session works out each record's position in the dump file for the ledger itself, recomputing the dialogue's offset arithmetic and repeating its repair rule. The ledger should record exactly what the dialogue put into the file. Callers also need read access to the session's recorder, not just its ledger.

Today PortSession listens to Dialogue::blockReceived through a lambda and calls onBlockReceived(index, sumOk, data). That method reads the dialogue's Target, skips a block when the target is a repair and the sum is bad, and otherwise passes recordOffset + index - 1 to m_recorder.blockWritten. So the session duplicates the dialogue's decision about which blocks reach the file and where they go. The dialogue is reworking its targets: the memory kind gives way to a comparison that writes nothing. Each such change would also have to be copied into the session.

I want the dialogue to say what it did. It will raise recordWritten(record, data, sumOk), with record counted from 0 for the file's first record. The session connects to that signal directly, renames its handler onRecordWritten, and only checks that the recorder is running. A test should pin down three things. A repair that gets a bad sum again writes no ledger entry. A resume's blocks are recorded at recordOffset plus their index minus one. A comparison records nothing. I also expose recorder() as a const accessor for callers that need more than the ledger.